When a control has the focus and the user opens a menu from the menu bar, or another window or pop-up takes the focus and then gives it back, the control's OnExit and OnEnter handlers can fire as if the user had moved between controls. Only a real move from one control to another should raise these events. The mask edit already ignores the menu-bar case, but controls in general, and grids, do not. The same rule should hold across all of them, so that handlers do not run for focus changes the user never made.

ControlBridge::eventFilter treats a focus event as a window switch only when the reason is ActiveWindowFocusReason or PopupFocusReason. When that holds, it drops FocusOut, and it drops FocusIn once the control has already been entered. GridHost::FocusChange has the same two-reason test. MaskLineEdit has its own static IsWindowSwitch, which also counts MenuBarFocusReason. So when the menu bar takes the focus and gives it back, a plain control probably sees an exit and a new enter. The cause is these two copies of the rule that have drifted apart.

Adding MenuBarFocusReason to each copy would fix today's case, but the copies could drift again. Instead I will move IsWindowSwitch out of the mask edit into a shared header and have all three places call it. That header is core/window_switch.h, and the control bridge, the grid host and the mask edit each include it. The comments that spelled out the reasons inline get shorter. The one that stays in the bridge explains the remaining exception: a newly active window giving the focus to its control for the first time still counts as an enter, because entered_ is false then. In the grid, the windowSwitch flag keeps its name and now simply takes the shared answer, so it picks up the menu-bar reason too.

For the test, I will build a box holding two probe edits, a and b, record the enter and exit events, show the box and focus a. Then I send a FocusOut and FocusIn pair to a for each of the three reasons. The record must still hold only "enter a". Finally, b->SetFocus() must add "exit a" and "enter b", which shows that real moves between controls are still reported.